The automation helpers sit under the ADM dialog code, in the brhost::adm::automation namespace, even though they are not specific to ADM. They should become a standalone automation module so other parts of the host app can drive widgets without depending on the ADM component. This benchmark has to build against the new location.

This benchmark drives the ADM dialog through helpers pulled in from hostapp/adm/automation.h. It reaches them through a local alias, automation = brhost::adm::automation, so the body of the file only ever names automation::... and never the full namespace. The helpers now live in hostapp/automation/automation.h under brhost::automation, so both the include and the alias have to point there. Because every call goes through the alias, retargeting it is enough and nothing else in the file needs to change. I keep the alias rather than spelling out brhost::automation at each call site, since that keeps the edit small. The new include goes after the hostapp/app headers so the list stays in alphabetical order.

The other adm headers stay as they are: adm_dialog.h and item_widget.h are still ADM code. Other files that include the old header or use the old namespace will probably need the same edit, so I should search the project for them. I also need to check the build files so this benchmark target links the new automation module. The test here is simple: the benchmark compiles and runs unchanged, with constants such as kColorField and kFirstRadio still hitting the same controls.